The signed-in device token lives in the system keyring, and reaching the keyring can be slow, can time out, or can be refused when the collection is locked. Every check such as whether AI is enabled probably goes back to the keyring, and the main thread may stall when it does not answer. The token should be read from the keyring at most once and then kept in memory. A background load must never make the caller wait. A write the keyring refuses must keep the old token and report the keyring's reason. A sign-out must take effect in memory even when the removal is refused.

Today `Settings::veskelDeviceToken()` and `isAIEnabled()` probably ask the secret store every time they are called, and `setVeskelDeviceToken` hands the value straight to it. With `MemorySecretStore` that costs nothing. With the keychain-backed store each read is a round trip to the Secret Service, and the keyring tests show that the daemon can stop answering until a timeout, or can refuse because the login collection is locked. A UI that checks the token often would pay that cost again and again, on the main thread.

The cause is that nothing remembers the answer. I want `Settings` to hold the token in memory once it knows it. The first synchronous read fills the cache, and later reads use it. The setters keep the cache in step with what the store really holds. For the failure cases I pick two different rules. On a refused write, the cache keeps the old token and the caller gets the store's `Status` with its error text. On a refused removal, the cache is cleared anyway, because the user asked to sign out and should be signed out in memory. The token then stays in the keyring, and `VeskelAccount` can tell the user about that through its notifier.

I also need async paths. `setVeskelDeviceTokenAsync` should clear the cache at once for a removal, because sign-out must not wait. For a write, it updates the cache only after the store accepts it, and it reports through an optional completion. `loadVeskelDeviceToken` starts one background read and queues callbacks. While the read is in flight, `veskelDeviceToken()` returns the empty string rather than blocking, so the caller sees "signed out" for a moment. Several load requests made before the answer must share that one read. A request made once the token is known calls back without reading again. The callbacks should run on the caller's thread, which is why the tests wait with `TestWait::until`.

An alternative the code suggests is to keep reading synchronously and just cache the result. That fixes the repeated cost but not the first stall at startup, so the background load is still needed. I also considered letting the synchronous getter wait on a load already in flight. That would bring the stall back, which is exactly what the change is meant to avoid.

Edge cases to watch: a synchronous set or removal that lands while a background load is in flight must not be overwritten when the stale read finishes. An empty string must count as removal. A refused removal must leave the keyring value untouched while the cache reads empty. `Settings::deviceTokenKey` should be exposed so tests and the scripted store agree on the key. `VeskelAccount` probably needs to use the returned status when it saves the token at approval and when it removes it at sign-out.

The tests use a `ScriptedSecretStore` that counts reads, can refuse with a given message, and can hold reads until released. One test pins down several things. It checks that repeated gets make one read, that a refused write keeps "new" and surfaces "collection is locked", that a refused removal empties memory but not the store, and that the async write and removal behave as described, still with one read in total. A second test holds the read open. It checks that the getter returns empty and AI is off meanwhile, that no callback fires early, that both queued callbacks fire after release, and that a later load calls back without a second read.